The flood benchmark counts the server as recovered once its open descriptors fall back to the starting count. Flood connections still sitting unaccepted in the listener's queue, or left half-open, are not in /proc/self/fd, so recovery can be reported too early. Recovery should also require that no flood connection remains open.

Today the recovery loop in leavingClients polls openDescriptors(), which counts entries in /proc/self/fd, and stops as soon as the count is at or below the starting count. A connection the kernel has completed but the server has not yet accepted has no descriptor in the process, so it never shows up there. A connection the peer has closed but the server still holds shows up as a descriptor. I want a second measure that looks at the sockets themselves, keyed by the server's local port, whether they have been accepted or not.

/proc/net/tcp lists every IPv4 TCP socket on the machine, with its local port and state in hex. Scanning it and counting lines whose local port matches and whose state is 01, 03 or 08 (established, half-open, closed by the peer only) gives that measure. The listening socket (state 0A) and TIME_WAIT are left out. The count covers the whole machine, but filtering by the server's port keeps it to that server. If the file cannot be opened I return -1, which still satisfies the "<= 1" check, so the loop falls back to the descriptor test alone. In the loop I allow one connection, because the probe's own connection stays open. The header comment should say this. A test should check that the reported recovery time now waits until the queue has drained.